The collector tests check that lists, maps, queues and stacks keep their script objects alive, but nothing checks grids or priority queues. A grid cell holding an object, or a priority entry whose value or priority is an object, could be swept while still in use, and no test would notice. Add coverage showing that objects held by grids and priority queues survive collection, unrelated garbage is still freed, and clearing a grid releases its cells.

The existing DsCollector fixture already has ContainersKeepTheirObjectsReachable, which puts objects into the other container kinds and uses MarkAndSweep to see which ones get swept. It then clears a list and checks that its item is freed. Grids and priority queues have their own handle tables, thegrids and theprio, counted by gridnumb and prionumb. The test file does not include ds_grid.h or ds_priority.h, so those tables are never exercised. Whether the marking code actually walks them still needs a look in the collector itself. The test will answer that either way.

I am writing a separate test instead of adding to the existing one, so that a failure points straight at grids or priority queues. I allocate slots with DsTable_FindFree and DsNew, the same way the fixture does for the other tables. I use a 3 by 2 grid and put an object at cell (2, 1), the far corner, so a walk that stops one short in either direction would miss it. For the priority queue I make both the value and the priority objects, because a marker could easily trace the values and forget the priorities.

The test checks that cell, value and priority all survive MarkAndSweep, and that an unreferenced garbage object is still swept, which shows the sweep is really running. Finally I clear the grid with a zero RValue and check that the cell object is then collectable. That proves reachability comes from the live cell contents and not from something left behind after the clear.